The queue section and the recordings list each build their delegate-painted list view with the same long run of setup calls: no frame, no selection, no focus, per-pixel scrolling, mouse tracking and a transparent base. The two copies can drift apart. Both lists should get their look from one shared definition so they stay consistent.

Right now QueueSection's constructor creates a QListView and configures it by hand. It turns off the frame, selection and focus, sets ScrollPerPixel, enables mouse tracking, stops the viewport from auto-filling its background, and makes QPalette::Base transparent so the delegate's rows sit on the window colour. RecordingsList repeats the same calls with the mouse-tracking line in a different position, so the two setups are identical in effect but written separately. I'll move that setup into a free function next to the other custom controls, declared in their header with a forward-declared QListView, and have both constructors call it.

I'm using a factory function rather than a QListView subclass because neither list needs any overridden behaviour. Only construction differs, and a subclass would just add a type for nothing. The model and delegate wiring stays in each constructor. Any test should check that the returned view has NoSelection, NoFocus, ScrollPerPixel, mouse tracking on and a transparent Base, and that hover still reaches the delegates.